A HEAD request made with a text or byte body does not go out as a clean HEAD. The body is still attached, so the server gets a Content-Length it should not, and the exchange can wait for an answer body that never comes. HEAD should send no body at all. The caller's byte body should still receive the text body as it does for other methods. Separately, the per-host concurrency limit keys on the address's raw port, so "host:" with no port and "host:80" count as two servers. Both forms should share one slot pool.

Right now AimTransfer resets the handle, returns early for GET, and for HEAD sets CURLOPT_NOBODY. Then it falls through into the same path every other non-GET method takes. If the body is non-empty, it sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, and since HEAD is not POST it also sets CURLOPT_CUSTOMREQUEST to "HEAD". libcurl's no-body mode and a posted body do not fit together. The result is a request line saying HEAD, a Content-Length header, and a transfer that may hang waiting for a response body that HEAD never gets. The fix I want is small: return right after setting NOBODY for HEAD. No-body mode already makes libcurl send HEAD, so no custom verb is needed. I'll rewrite the comment above AimTransfer so it says that HEAD carries nothing and explains why.

I considered keeping HEAD on the custom-request path without NOBODY, so a body could go out. That would leave libcurl expecting a response body and stalling on keep-alive connections, which is the worse failure. Dropping the body is also what a HEAD request means. BodyToSend stays as it is. It still builds the bytes for any non-GET method and copies the text body into the caller's byte body, so a HEAD caller sees the same side effect as with PUT or DELETE. The test should pin exactly that: one request recorded, method HEAD, no Content-Length in the head, and the byte buffer holding "t".

The second problem is in HttpRequest. The host-limit key is UrlHost plus the raw UrlPort, and port 0 stands for "the scheme's default". So the same server can land in two buckets depending on how the address is written. FirstRequest already works out the real port inline with the ternary against defaultPort. I'd rather have one function that both places call. I'll put ServerPort(url, secure) next to MethodVerb and ComposeRequest: it returns UrlPort when non-zero, otherwise 443 for a secure request and 80 otherwise. FirstRequest uses it and keeps its 1..65535 check. The slot key uses it with request.secure, so both agree on what port means. I'll also fold the range note into the FirstRequest comment.

One edge case matters for the ServerPort test. UrlPort itself picks a default from the address text in some cases; the address parts seem to choose 443 from the first five bytes. So "httpsite.example/x" comes back as 443 even when secure is false. ServerPort passes any non-zero port through, so the test should record that quirk rather than hide it. The test should also cover an empty port with ":" for both schemes and an explicit 8080.

While I'm here, the method indices are declared twice: kGet, kPost, kHead and kPut in this file's anonymous namespace, and a separate kPost in the request-composition code. Both index the same verb table. I'll move them into the shared header as kMethodGet, kMethodPost, kMethodHead and kMethodPut, with a comment saying they are indices that the request treats specially. Then I'll replace the local uses in RedirectedMethod, AimTransfer, BodyToSend, WireRequest's default and CompleteDefaults. The composition file needs to include the URL-parts header for UrlPort. The longer names avoid clashing with anything else in the vexa namespace.

RedirectedMethod's logic doesn't change; only the names do. A 303 turns everything except HEAD into GET, and 301 or 302 turn POST into GET. After a redirect, a HEAD still goes through AimTransfer's new early return, so redirected HEAD requests also go out without a body.